The "QX61Modif-volumes" checks do not cover a day where the clock is set back one hour while a flow-above-Qmax error is active and an hourly record is also missing. Such a day's volume should come from its mean flow over the hours its row spans, so this case needs coverage.

ExtraCases() builds a static list from Scenario entries. Each one is attached to report variants through on(...), and the entries cover restarts, rollovers and missing hours, for example restartShortOfHoursBeforeHours. No entry combines a backward clock step with a flow error that starts and ends on the same day. In that situation the counter falls short of the nominal 25 hours by the error's half hour (11:25 to 11:53, roughly). The volume therefore has to come from the mean flow multiplied by the hours the row actually spans. Summing per-hour records would go wrong here, because one hour (13:00) has no record. I am adding a scenario, not changing existing ones, so the other checks keep their expectations.

The scenario is dated 17 March 2021 and runs for two days, with hourly detail on day 0. It has missing hour 13, a flow error event opening and closing at hour 11, and clockStepBack at 17:00. I register it only for "QX61Modif-volumes", because that report shows the volume column. Whether the fixture generator understands clockStepBack and an event list together on one Scenario still needs a look. The check should pin down that the day's volume equals mean flow times the row's hours, despite the gap and the error interval.